Test helpers that wait for something to happen each carry their own deadline-and-sleep loop. Examples are the session-bus listener, file waits, log-file waits and download checks. Each has a different sleep interval and structure, so behaviour under load differs and the code is repeated. Waiting should be done one shared, consistent way so these waits behave alike and are easier to maintain.

In SessionBusListener::next(), the code loops for up to ten seconds. It pumps the bus and sleeps 5 ms while heard_ is empty, then returns std::nullopt if nothing arrived. statuses() does the same against a caller-given limit, polling every 10 ms until named() is non-empty, then pumps once more and returns named(). The file wait and the log wait repeat this pattern with 10 ms and 100 ms sleeps, and the download check spins on a 20 ms retry wait. I will move the pattern into one shared helper header that takes a condition and an optional limit. It retries the condition until it holds or time runs out, and it reports which one happened.

next() then returns nullopt only when the helper reports failure. Its old ten seconds has to become the helper's default, or I must check that the default still fits. statuses() can ignore the result, since it still pumps once more and returns named() either way. The condition has to call pump() each time so that bus messages are dispatched between checks. The includes change from <thread> to the helper's header. Tests should pin down that next() still yields heard messages in order and returns nullopt after a timeout.